When conditions thin a catalogue (reduced) or own system, nothing tells the user that the system's guarantee no longer holds, or how many tickets the conditions remove. The user should see the conditioned count next to the unconditioned count, and be warned that the guarantee is lost. Without this, they may trust a guarantee that the conditions have broken.

The header declares requestTicketCount, which counts the tickets with the page's conditions applied, and checkTicketRequest. Nothing gives the count without conditions, which the page needs for a line like "Avec les conditions : X tickets au lieu de Y" and for the confirmation question. I am adding unconditionedTicketCount. It takes the page by value, clears page.conditions and reuses requestTicketCount, so the counting logic is not duplicated. The conditions bar needs the ticket size. The page can name an invalid reduced system, and pageLayout might then be wrong, so requestHorsesPerTicket returns 0 when the reduced tab is active without a valid system. For the result window, GameState gets a conditionedRequest copy of the page, stored only when the conditions are non-empty. guaranteeLost is true when that copy came from the reduced or own tab, because plain combinations carry no guarantee. The warning text lives in messages::guaranteeNotKept so the page and the result window share it.

A test should check these points. unconditionedTicketCount ignores the conditions but otherwise matches requestTicketCount. requestHorsesPerTicket is 0 for an invalid reduced system. guaranteeLost is false without conditions and false for a generator-only request.